The file-scope table of setting rows in the store settings screen is named `Rows`, which breaks the project's naming convention for constants and reads like a type name. Rename it to follow the constant naming style. The screen's behaviour should stay exactly the same.

Right now `Rows` is a file-level const array of `SettingRow` entries. Each entry holds a frame, a background image name, a title and a member-function pointer into `StoreSettingViewController`. `loadScrollView` loops over it to build one holder view per row inside `settingScrollView_`. The bare capitalized name looks like a type, and it doesn't match the k-prefixed constant style, so I'm renaming it to `kRows`. I'm not wrapping it in a namespace or making it a static member; that would be more churn than this needs.

The rename only touches the array's definition and the range-for in `loadScrollView`. Both are inside this translation unit, and I need to check that no other use of `Rows` remains here. Since the array has internal linkage, I don't expect other files to refer to it, but a project-wide search is cheap. I'm not changing the contents, the order of entries or the actions. There's no new logic, so a successful build plus the screen still showing both rows with their actions is enough to confirm it.